Exporting a folder walk fetches every list page with ServiceRequest, which builds and sends its request itself and pops up a message box on failure. Pages cannot go out together over one connection, and a failure cannot be reported as a returned text. Callers need the exact request ServiceRequest would send, plus its answer rules, so they can batch pages.

Today ServiceRequest builds its request through ExchangeWithService, sends it at once, and shows a desktop message on failure or on a non-200 status. The request itself is never handed back, so a batch fetcher such as the folder walker cannot queue many pages and read them later. I am splitting the shared exchange code into ServiceExchange, which only builds the HttpRequest, and ExchangeFailureText, which turns a result into the user's message. Beside ServiceRequest, this header then declares ServiceHttpRequest, which returns the same request built with serviceHeaders and followRedirects true. Its comment states the contract: status 200 means the body after UnescapeText, and anything else means ExchangeFailureText. I am not adding a batched variant of ServiceRequest itself; that keeps the message boxes out of batch paths.

The header now has to include platform/HttpRequest.h for the return type. SiteRequest and the download page get matching builders. A test should check that ServiceHttpRequest gives the same method, URL, headers and redirect setting that ServiceRequest sends. It should also check that ExchangeFailureText is empty only for a successful 200.